When an undo group closes without recording anything, a later setActionName call renames whatever older step sits on top of the undo stack. For example, "Fill" becomes "Move". The undo menu then mislabels the user's last real action. Naming after an empty group should change nothing.

Today setActionName names the open group's building_ step if a group is open. Otherwise it renames undoStack_.back() whenever that stack is non-empty. The trouble is that closeOutermost silently drops a step with no actions, so after an empty group the back of the undo stack is an unrelated, older step, and it gets renamed. The fallback also always aims at the undo stack, even when the step built last went to the redo stack. I will remember which stack, if any, the last closed group pushed onto, and rename only its top. I prefer this over checking whether the stack grew, because that check cannot tell an empty group from an older push. closeOutermost clears the pointer and sets it to buildingFor_ only when it pushes. The ungrouped path in record sets it to undoStack_.

Anything that can move or drop that top step must also clear the pointer. That covers perform popping a step, removeAllActions, and removeActionsOf, which may erase the very step. Registration being disabled still returns early, as before. The header comment needs to say that a group which left no step makes setActionName a no-op. A test should record "Fill", close an empty group, call setActionName("Move"), and expect undoActionName() to stay "Fill".